The surface-zone reader builds its error and warning messages by pasting text from the file straight in: zone titles, variable names, the element type, the packing, the pressure variable's name, and the fields that fail to parse. A VARIABLES line can run to a megabyte, and a broken file can put anything in a field, so one message can become enormous or unreadable. Every piece of file text in a message should be quoted the same bounded, readable way the other readers use. A list of variable names should show only the first few, followed by a count of the rest.

Right now the file has its own small `quoted` helper that wraps a string in double quotes and does nothing else. `listed` runs it over every name in a vector and joins the results with commas, so a message built from it grows with the number of variables and the length of each one. Several other places skip the helper and quote by hand with `" \""` and `"\" "`: the count faults in the header check, the node's x, y or z field, and the node's pressure field. Some text goes in with no quotes at all. The element type ("its elements are of the type " + elementType), the packing, and the pressure variable's name are all pasted in bare. A message can therefore carry whatever bytes the file holds, at any length, and for a bare name the reader cannot tell where the file's text ends and the message's own words begin.

The cause is that this reader never adopted the shared quoting the rest of the project is moving to. The Nastran panel reader and the DMI reader are switching their card names, matrix names and bad fields to `common::quotedText` from `common/text_format.h`. I'll include that header here, delete the local `quoted`, and send every piece of file text through `common::quotedText`. That covers zone titles in the header fault, in the "file ends inside zone" error and in both warnings in `cfdZoneWarnings`. It also covers the count text, the element type, the packing, the pressure name and the offending node fields. I'm not keeping `quoted` as a thin wrapper over the shared helper, because that would only be one more name for the same thing. Quoting the element type and packing changes how those messages read, but it makes them consistent with the count fault next to them, which was already quoted.

For `listed`, quoting each name short is not enough. A file with thousands of variables would still give a huge message. I'll cap the list at ten names (a `shown` constant). When there are more, the list ends with " and N more", where N is `names.size() - shown`. With exactly ten names there is no suffix. With eleven the suffix reads "and 1 more". An empty vector still gives an empty string, as it does now. I'll put a comment above the function saying why: a VARIABLES line can run on for a megabyte.

There are a few edge cases. The node field passed to `quotedText` is a `string_view` from `blankField` or from `fields[k]`, so I'm counting on the helper taking a view. I also need to check whether it accepts an empty string, since `zone.title` can be empty and should still produce a quoted empty title. The lengthened lines around `error_` and the pressure `what` string only need rewrapping; the wording stays the same. I still need to look at each caller of `listed` and confirm the truncated list fits its sentence, which is probably a "no pressure variable among …" style message.

Tests should pin down the following. `listed`, or the message that uses it, shows the first ten names and " and 2 more" when there are twelve, and shows no suffix at ten. A zone title and a node field far longer than any sane value come back bounded in the error text. The element type and the packing now appear quoted in their faults. The existing messages for truncated files, out-of-range counts and skipped elements keep their wording apart from the quoting. I'll compare them against whatever `quotedText` returns for the same input rather than hard-coding the shortened form, because that format belongs to the helper.